The numerics test file does two jobs. It checks J0 and SinCos against the high-precision mpmath tables, and it also checks that the two-lane SSE2 kernels match the scalar functions bit for bit. The ring sums' test already makes that second check. The duplicate ties this file to the SSE2 kernel header and means two places must change whenever a kernel's routing changes. I want this file to test only the scalar functions against the reference tables. Its header comment should say plainly where the two-lane bit-equality guarantee is checked.

Today the file has two kinds of test. The first compares BesselJ0 and SinCos against kBesselJ0Points and kSinCosPoints, which hold mpmath values, in both builds. The second is TwoLanes.EachLaneGivesTheScalarFunctionsBits. It feeds kernels::SinCos2 and kernels::BesselJ02 a reference point in one lane and a troublesome value in the other. For SinCos those values are near multiples of pi/2, 3e6 and a negative value. For BesselJ0 they are 0, 320, points either side of it, a negative value and NaN. It also checks kernels::BesselJ0TableScaled2 at u = 8x for points below kBesselJ0TableEnd. The second test is why the file includes numerics/sse2_kernels.h.

The TwoLanes test's own comment already names the ring sums as the code that actually evaluates two lanes at a time. The ring sums' test checks that each lane gives the scalar bits. Keeping a second copy here means two tests encode the same "other lane takes another route" cases. I plan to drop the TwoLanes test and the kernel include. I will not move the test or turn it into a shared helper, because its owner already exists. The file then depends only on bessel_j0.h, trig.h and the reference data.

The risk is losing coverage of the edge cases this test spelled out. These are a lane crossing the J0 table end at 320 while the other stays inside, a lane beyond 2^20 for the trig reduction, a NaN beside a finite value, and the scaled table entry BesselJ0TableScaled2. Before deleting anything I need to confirm that the ring sums' test really exercises these routes, especially the scaled table entry and the NaN lane. If it does not, the cases should be added there, not kept here. I also need to check whether <limits> and <cmath> are still used by the remaining tests. The NaN and std::isnan uses go away with TwoLanes, so these includes may now be unused.

The header comment should now say that this file checks against the mpmath tables in both builds. It should also say, in a parenthesis, that the ring sums' test covers the two lanes matching the scalar bits. No new test is needed in this file. The SinCos and J0 reference tests stay as they are, including the 1e-300 case where sin returns its argument and cos returns 1.